Today a station takes its serial numbers from a local counter file and keeps its records in a local log file. So two stations on the same production line cannot share one sequence of numbers or one table of outcomes, and nothing in a station's events or summary says which station it was. A station should be able to join a line by pointing at the line's PostgreSQL database, given with `--line`. It should draw its numbers from that database and record its boards there. It should also carry a name, which appears in its records and in its started, ended and summary events.

Right now `Station::prepare()` builds its own `SerialCounter` from `settings_.serialFile` whenever a serial number is in the job. It then opens records only when `settings_.logPath` is non-empty. `openRecords()` unconditionally constructs a `StationLog` from that path. Each `StationRecord` is stamped with `host_`, `started_` and the sequence, but not with any station identity. The `station()` and `summary()` events carry counts and outcomes only. Both the number source and the record sink are hard-wired to local files, and that is why a line of several stations cannot be coordinated.

I want prepare to consult the line first. When `settings_.line` is set, I call `openLine` with the line address, the image path, the log path and whether a serial is wanted. That gives me a `LineSources` whose `numbers` and `records` I move into `numbers_` and `records_`. A `srec::FileError` from that call becomes a FileError fault, the same way the image-loading failure above it is handled. The existing code paths then only need to stop overwriting what is already there. The serial block creates a `SerialCounter` only if `numbers_` is still empty. `openRecords()` creates a `StationLog` only if `records_` is empty. The return condition in prepare has to change too: records must open when a log path is given or when the line already supplied `records_`. Otherwise a line without a local log would skip the findings pass. I prefer this to a separate line-only branch, because `checkNext`, the information-block problem check and the findings warnings stay on a single path for both sources. That presumes the line's number and record objects fit the same interfaces as `SerialCounter` and `StationLog`, which I still need to confirm in the line code.

For identity, `StationSettings` gains `line` and `name`, and a small `name()` helper returns a `StationName` of both. The name goes into the `StationRecord` in both places one is built, the job start and the job result. It also goes into the started and ended `StationState` and into every station `summary` call, including the refusal path in `run()`. The stopping event gets an empty name; the output layer leaves name fields out of stopping anyway. `StationState` now has a name field between state and counts, so every brace initializer has to gain that slot in order. The "stopping" one is the easiest to get wrong.

Outside this file, the command layer fills `settings.name` from the option, falling back to `hostName()`. It also refuses `--serial` when neither a serial file nor a line is given, since the old code silently relied on a counter file. Output adds `station` and `line` fields to the JSON, with `line` set to null when empty, and prints a "station: … on the line …" line in text mode. `StationRecord`'s constructor takes the extra name argument; I should check its field order against the two call sites.

Edge cases: with a line and a serial but a numbers object already supplied, the counter file must not be created. Without a line, behaviour must be identical to today, with an empty `logPath` and no serial still opening nothing. A failure to reach the database before any board is touched has to come back as a FileError, not a crash.

Tests should pin down several things. Without `--line`, the counter and log files are used exactly as before. With a line, no counter file appears and the records land in the line's table. Started, ended and summary JSON events carry `station`, and carry `line` as null or the URL. Stopping events carry neither. A refusal summary still names the station.